When unpacking a zip, whether from memory or from a file on disk, a failure to create a folder — the target folder itself or a folder member inside it — is reported only as a bare English message such as "a folder cannot be made". The real cause, for example a full disk, is lost. Folder-creation failures during unpacking should report the same operator-facing cause as every other folder a save makes, in the operator's language, and should leave no later folders behind.

Today both `zip::extract` and `zip::extractFile` call `QDir().mkpath` for the destination folder, for each folder member, and for each file member's parent. On failure they return a fixed English phrase through `fail`. Elsewhere in the project, folders are made through `makePath`, which records a write cause that `causeText(lastWriteCause())` turns into words like 磁盘空间不足. I'll add an overload, `makePath(folder, error)`, that fills the error with that cause text. When no cause was recorded, it falls back to a Chinese "文件夹…不能创建" naming the folder. Both unpack paths will use it and just return false. The same swap applies to the other unpack routine and to the callers that silently dropped mkpath results. Those callers now log or show the cause, and the update check stops (or skips the backup) when its download or backup folder can't be made.

The test should cover the top-level folder and a member folder, through both the memory and the file routes. I'll inject an ENOSPC write fault on "/out" and then on "/out/sub" using `FileFault`, and assert the fault was actually hit. The unpacking must fail with exactly 磁盘空间不足, and "sub" must not exist afterwards. I'll remove the destination between rounds so each case starts clean. A refused "/out" must also stop the unpacking before any member folder is attempted.